Several widget test files each carry their own copy of the code that sets up a Qt application for the tests. The copies disagree: some force QT_QPA_PLATFORM to offscreen even when the caller has set it. I want one shared setup that every test binary uses.

Today four widget test files each define their own gtest environment class: GadgetQtEnvironment here, and ViewQtEnvironment, AppQtEnvironment and QtApplicationEnvironment elsewhere. Each one creates a QApplication in SetUp if none exists and resets it in TearDown. They differ in small ways. This file and the view test overwrite QT_QPA_PLATFORM with "offscreen" unconditionally, while two others only set it when the variable is empty. They also hard-code different argv names. Another test already uses a shared test::QtApplicationEnvironment but registers it itself. The duplication lets the copies drift, and the forced platform ignores a platform the user chose on purpose.

So I am dropping the local class and its kEnvironment registration from this file, and doing the same in the sibling files. The application setup should live in one place that every test binary picks up, probably by registering the shared environment once. Whatever replaces the local copies has to do three things. It must leave an existing QApplication alone. It must only default the platform to offscreen when QT_QPA_PLATFORM is empty. It must destroy the application before the program's statics go. I still need to check that each test target links whatever now does the registration, or these tests will start without a QApplication. A test should pin two things: a QApplication exists during the widget tests, and a QT_QPA_PLATFORM value the caller sets beforehand is kept.